The sine and cosine run functions are treated as if they may be called in place, with the output buffer the same as the input. The angle-run test checks this on every case, and the pan-gain helper relies on it by writing angles into its gain buffer and then taking the cosine of that buffer. We no longer want in-place use to be part of the contract for these run functions. Callers should pass separate input and output buffers, and the tests should check only that. The results must still match the one-by-one sin and cos bit for bit.

Today the test AngleRunsGiveSinAndCosBitsInAnyOrder keeps an inPlaceSine flag that flips on each case. For every case it copies the angles into an inPlace vector and runs sin_run or cos_run over it in place, then compares each value's bits with dsp::sin or dsp::cos. That check ties the run functions to supporting aliased buffers. Once a run kernel may read its input again after it has started writing output, which is probably how the quadrant-sharing path wants to work, an in-place call would break. So the in-place branch has to go from the test, along with the flag, the extra vector and the third expectation. The out-of-place sin_run and cos_run checks against the one-by-one functions stay. I also reword the comment above the test so it describes the cases that fall back to the one-by-one path and stops mentioning in-place checks.

The one caller I know depends on aliasing is cedar_pan_gains, which fills gain with angles and then calls dsp::cos_run(gain, gain, n). I could make cos_run copy its input internally when the pointers are equal, but that puts a cost and a special case inside the hot kernel just to serve one caller. It is cheaper for the helper to compute the angles into a local float array of kCedarSubBlock and pass that as the input. The edge case is n: the local array only holds one sub-block, so the helper now states that n is at most one sub-block. Callers of cedar_pan_gains should be checked against that bound.

Other callers of sin_run or cos_run may also pass the same buffer for input and output, so they still need a look.